The editor test table checks alerts only for edits that are refused, and it does so by reusing the `lines` field, which otherwise means the saved text after a successful edit. An edit that succeeds but quietly leaves a problem or alert on the file goes unnoticed. Updating parameters, for example, reports an informational "changes were made" alert that no test pins down. Every edit case, whether it succeeds or is refused, should leave no alerts behind unless that case states exactly which alert it expects. The meaning of `lines` should go back to describing saved text only.

Today `EveryOperationUndoesToTheSameBytesAndRedoesToTheSameBytes` compares `alertLines(doc->sigFile()->problems().list())` only inside the refusal branch (`!c.undoTitle`). It expects `Names{c.lines}` when `lines` is set and an empty list otherwise. Successful edits are never checked for alerts. The one refusal that sets `lines` to an alert is the update-parameters case with a mismatched preset, and that blurs what the field means.

I want to move the empty-alerts check ahead of the branch so it applies to every case. A case that really does produce an alert then has to consume it inside its own lambda. It calls `e.patch().takeProblems()`, which probably empties the list, compares the result to the exact expected lines, and folds the comparison into its return value. The successful update-parameters case returns true only when `updateParams` gives 1 and the taken alert is "Informational | Update Parameters | 1 changes were made. | OK". The refused case returns true if `updateParams` is not -1 or if the taken alert is not the expected Critical line. Because `undoTitle` is null there, the harness's `EXPECT_FALSE(done)` catches either failure. I prefer this to adding a separate expected-alerts field to `EditCase`, because only two cases need it and the lambda already holds the editor that can take the problems.

With the special refusal meaning gone, the comment on `lines` should drop its sentence about alerts. The harness comment should say that edits and refusals say nothing unless a case takes what is said. The test now pins three things: a successful edit raises no alert by accident, a refusal raises none by accident, and the two update-parameters cases produce exactly their stated alert text.